In the inspection lookup dialog, once a vehicle is picked and leaving the first list narrows the view to that customer's vehicles, the cursor jumps to the first match. OK then copies the wrong vehicle. The chosen vehicle should stay current whenever it still passes the filter.

FilterLookup calls SetFilter with the LookupFilter expression and then SetFiltered(true), and it does nothing about the cursor. Refiltering probably resets the position to the first passing record. So after ShowLookup places the cursor on a registration like 品川300 for 大野, filtering by 電話番号 "03-3471" moves the cursor to whichever matching row comes first. OK then copies that row and not the chosen one. My fix is to note RowId() before filtering, and afterwards walk records 1 to RecordCount() with ReadAt(n), calling SetRecNo on the row whose RowId matches. The loop stops once the current row matches. It skips the walk when the saved id is 0, meaning no current record. If the vehicle no longer passes, the first record stays current, and the header comment should now say so.

I prefer this over putting the cursor handling in ShowLookup because the dialog may call FilterLookup directly. The test should open the lookup on 大野's 品川300, filter by phone, and check that RecordCount is 2 and RowId is 2. That pins the cursor to the chosen vehicle and not the first one.